The event table's entry-editor chooser refuses edits by returning bare catalogue numbers such as -23 through -27. Nobody reading the code can tell which message each number means. If the catalogue is ever renumbered, these places break without anyone noticing. The refusals should refer to catalogue messages by meaningful names, and the program's behaviour should stay exactly the same.

ChooseEntryEditor sets choice.message to a literal number when it declines to open a pick list. It uses -23 when no phones are defined and -24 when the user column has no users. It uses -25 when a service is picked before a phone number and -26 when there are no SMS texts. It uses -27 when the last column is edited on an entry that is not an SMS kind. These numbers are keys into the message catalogue, but nothing ties them to it. I'll use the named constants in the msg namespace of the catalogue header (kDefinePhones, kDefineUsers, kChooseNumberFirst, kDefineSmsTexts, kChooseSmsServiceFirst) and include that header. I'm keeping the int type rather than moving to an enum, so callers that pass choice.message on are untouched.

The values must stay identical, so this is a naming change only. The EventTableChoice case table should switch to the same names so it reads like the code. Since the tests then use the names too, a renumbered name would slip past them. A separate catalogue test therefore needs to check each name against its number and confirm that FindMessage finds it.